The loop plots, and the long-pause and esophagic-monitor pictures, are repainted and their pixmaps replaced on every timer tick, even when nothing they show has changed. That is wasted work on the draw timers. A plot should be redrawn only when what it shows changes, such as a loop growing or a cursor moving. It must also always be redrawn after a resize clears it.

Right now TLoopPlot::Draw builds a fresh black QImage on every call, paints the axes, ticks, title and both loop polylines, and sets a new pixmap on the label. The two forms behave the same way: they fill their strip image with black and repaint whatever engine.Compose returns. Nothing records what was last drawn, so an idle tick costs a full paint. My plan is to gather everything the drawing depends on into one comparable value. For the loop plot that is width, height, origin, ticks, pen and the loops taken from geometry. Before painting, I compare that value with the last one drawn and skip if they match. A value comparison alone is not enough, because a resize clears the label. So the remembered state also holds the pixmap's cacheKey, or the strip image's Generation, read after the picture is shown. For OcclusionAnalysis a comparison over the drawn fields is needed; which fields are left out of the tie needs a check.

The test for the loop plot should check three things. Repeated RedrawAll calls keep the cacheKey of Image6, Image7 and Image8 the same. One more sample changes Image6. After a resize, Image7 is still painted. The form tests should mark a pixel and confirm that idle ticks leave it in place, and that a cursor change paints over it.